Printed reports ignore the print font configured in the settings. Output sent to the printer always comes out in whatever the print command defaults to. Printouts should use the configured font family, size and style. When the GUI window handles printing it should print in that font itself. Otherwise the print command should at least get the font size. The GUI window title should also follow caption changes from the session.

Today the MainWindow builds the session with a UI bridge and a text window but gives it no printer. In the output channel, the printer destination always shells out to the print command, and no font information goes with it. The channel side is gaining a TextPrinter in ChannelEnvironment and ReportServices, and the font is carried in ChannelSettings. The window only has to provide its own printer. So I construct a printer_ member alongside text_, point session_.textPrinter at it, and let text_.printFont read PrintFontFrom(session_.ws.config) on every call. That way a changed configuration takes effect without rewiring. I also hook ui_.caption. An empty caption restores WindowTitle(session_.ws) from UTF-8. Anything else is decoded with FromOem, because captions come from the OEM-encoded side.

I still need to check that printer_ is declared in the header before graphics_, in the order the initializer list assumes. I also need to check that ReportServices.textPrinter actually gets filled from the session wherever the services are assembled. The channel test already pins down two things. The printer receives the family, size and style. The fallback command receives cpi/lpi options, and the defaults are Courier New at 10 points.